CoreRegisters has to include the Misc, Int and Div register forms only to define its Misc(), Int() and Div() accessors. That couples the shared register base to every concrete register. The accessors should live beside their forms, so the base depends on none of them.

Today this file holds TrptCoreRegister's shared behaviour, such as lbSubTitlePrint. At the bottom it also has a CoreRegisters namespace block that defines Misc(), Int() and Div() through entry::RegisterOf. Those three definitions are the only reason it includes RDiviReg.h, RIntReg.h and RMiscReg.h. The base depends on the forms that build on it. The same thing happens in the T98, T98C, T98E, T98T and stock-option report files, which include their *Reg.h headers only for a Register() accessor.

I take the accessor definitions out of here and put each one in the .cpp of the register form it names, qualified as CoreRegisters::Misc and so on. The three includes then go. The declarations in CoreRegisters.h stay where they are, so callers don't change. I could instead have split the accessors into one shared file, but that only moves the coupling. The risk is at link time: each accessor must be defined exactly once, and each form file must see the CoreRegisters declaration. A build plus a check that each accessor returns the right descriptor should cover it.